popZef is getting an opt-in guard against POP3 replies that fall out of step with their commands. The fuzz harness in this file never turns that guard on, so the new code paths are never fuzzed. The harness already draws every other control setting from the fuzz input, including pipelining. The guard should be switched on or off from the input in the same way, so that both guarded and unguarded sessions are explored. The existing settings should keep reading the same bits as before.

Today ReadSettings fills the Settings struct from four input bytes: flags, timing, limit and silence. The silence byte gives ticksAtEnd through `silence % 8` and pipelining through bit 8. Its bits 16 and up go unused. Run then passes the settings the control takes to the control, ending with `control.Pipelining`. The control is about to gain DesyncGuard, which is off by default. It checks that each reply line fits the command it answers. It also checks, when a RETR ends, that the received bytes are not far below the listed size. On a mismatch it fails the transfer without QUIT. None of this runs under the fuzzer unless the harness sets it.

I'll add a bool desyncGuard beside pipelining and take it from bit 16 of the silence byte. I'm not adding a fifth input byte. That would shift the input stream consumed after the settings, so every existing corpus entry would be read differently. Taking bit 16 leaves every earlier field reading exactly the same bits. Then Run calls `control.DesyncGuard(settings.desyncGuard)` next to Pipelining, before Listen. The initializer gets realigned, which is only cosmetic. Pairing the guard with pipelining matters, since deferred DELE replies are checked under the guard too. The property bag and the fault-walk test are updated alongside. For the fuzzer itself the point is just that whatever Listen checks still holds, probably its invariants about one done and no events after it, with the guard either on or off.